The schedule event list repaints its whole view when a single row changes. Screen readers hear neither its row names nor which row has focus, and only the browser file list has the rows-in-view accessibility. Every delegate-painted list should repaint just the changed rows and announce names and focus to screen readers the same way.

Today BrowserFileList derives from QListView, calls usePaintedRows and useRowsInViewAccessibility in its constructor, and overrides dataChanged, currentChanged and focusInEvent itself. dataChanged repaints only the changed rows' rectangle and sends notifyAccessibleRowNameChanged. currentChanged skips QListView's version and sends notifyAccessibleRowFocus. focusInEvent announces the current row if one existed before focus came in. ScheduleEventList calls usePaintedRows too, but gets none of the overrides, so it falls back to QListView's behaviour. A free setup function cannot carry virtual overrides, so I am turning usePaintedRows into a PaintedRowList base class. Its constructor does the old setup plus useRowsInViewAccessibility, and it owns the three overrides. Both lists then derive from it, and BrowserFileList's header includes Controls.h instead of QListView.

The moved dataChanged cannot use model_, which only the subclass has. It will build each index from model() using topLeft's column and parent. The partial repaint still assumes a row does not change its size with its data. That probably holds for the schedule delegate, but it needs a check. Any other caller of usePaintedRows also needs a look. A test should pin three things: a one-row change repaints only that row's rectangle, an AccessibleTextRole change triggers a name notification, and focusing with or without a current row sends exactly one focus event.